At present the game cannot record a run of a built-in stage and play it back. Scenes read keys and the mouse straight from the kit whenever they like, so a pass has no single input state that could be saved or fed back in. The game should keep the last run of each built-in stage as a replay, and a recorded run should be able to drive the loop in place of the live kit. Tools and tests should not keep runs.

Right now UpdateKeyHold calls GetKeyStates itself, and LoopPass checks IsKeyDown for Escape. The editor calls GetMousePos and GetMouseButtons inside its own code. That means a pass's input is spread across the kit at several moments and cannot be captured. My plan is to take one InputSnapshot per pass in UpdateKeyHold, store it in the global Input, and have every scene read from it. Replay then only has to replace that one snapshot, so UpdateKeyHold and LoopPass each take an optional replayed pointer that defaults to null. That keeps the existing callers working. Escape has to stay live so the player can still end the loop during playback.

ShellState gains keepLastRuns. It defaults to false and GameMain sets it to true, so tools and tests never write runs. Recording happens only on passes that started in the play scene. EndProgram has to cut an unfinished recording and keep it, because a run ended by the program closing is still the last run. Editor code has to switch to Input. The test reset has to clear Input. Tests should check that a replayed snapshot drives KeyHold and that live Escape still ends a replayed loop.